In the dispatcher stress test that checks every task runs exactly once, tasks that ran zero or several times are folded into the same `wrong` counter as the other errors the test records. A failure then cannot say which kind of fault happened. Each kind should be reported by its own check.

Right now, after the producers are joined and the dispatcher callback is cleared, the test loops over `runs` and adds one to `wrong` for every slot whose count is not 1. It then makes a single `EXPECT_EQ(0, wrong.load())` check. `wrong` is probably also bumped from inside the running tasks or the producers, so one nonzero total can mean two different faults. Since the loop writes into that same counter after all the threads are done, I can take it out. I will then count the bad slots directly with `std::count_if` over `runs`, comparing each atomic with `n != 1`, which reads the value through its implicit load. That gives a second `EXPECT_EQ` with its own number, instead of a wider message on the first one.

This needs `<algorithm>` included. The first check now covers only what `wrong` still records elsewhere, and I should confirm those increments still exist so that check is not left with nothing to test. The test should still fail if any slot is 0 or 2 or more, and that failure should now show on its own line.